The UI tests read the measured R, L and C off the chart in two separate ways. The window test takes the median of the fourth series, scaled by its axis unit. The soak test reads only the first point and derives L from reactance. Both should read the chart the same way, so the soak and the window tests check against one definition of "measured". An empty chart should not crash the read.

The window test defines a TLcr with R, L and C plus a Measured() that takes R from the front of Series3 (index 2). It takes the median of Series4's y values with nth_element and scales that by the SI prefix in the axis unit from platform::UnitOf. It then puts the value into L or C depending on whether the unit ends in H or F. The soak test has its own TLcr with only R and L, defaulting to NAN. It computes L as x.y/(2πf) from the first point, which no longer matches what the fourth series plots. The window version is the correct reading, so I move it into the shared uitest helper header next to Calibrate and pull it in with using declarations. The soak test then calls uitest::Measured.

The header needs algorithm, cmath, uChartStyle.h for UnitOf, and uSorvaneChart.h. The window version called Points(2).front() without checking for an empty series. The soak test could call it before any R point exists, so I return NAN for all three when Points(2) is empty. That keeps the soak test's deviation check false, so it counts as outside. Tests should confirm the soak test still accepts a box within tolerance on the median-based L, and that an empty chart yields NANs instead of crashing.